The AEAD engine code still gates its engines on macros named after an older project prefix. The IPsec-MB engines also make their own guess: they are on when the target is x86-64 and some IPsec-MB marker happens to be defined. Meanwhile the build already has a CMake option, RAVEZAVOD_IPSEC_MB, that decides whether IPsec-MB is built, and the two can disagree. I want the engine switches to use the project's own prefix, and IPsec-MB to follow that build option only. A build that does not pass the option should fail loudly rather than guess.

Today each file that defines or lists engines tests TARNWELL_ENGINE_* macros. In this file they guard the BearSSL AES-NI engine, the IPsec-MB GCM engine and the libsodium AES-GCM engine, along with their EngineOps constants. The shared engine header chooses the defaults. For IPsec-MB it turns the engine on only when the target is x86-64 and TARNWELL_HAVE_IPSEC_MB is defined. So whether IPsec-MB is built is decided in two places: CMake's RAVEZAVOD_IPSEC_MB option, and that header guess. If the option is OFF but the marker somehow leaks in, or the other way round, the engine table and the linked libraries would not match.

I will make the build value the only source. RAVEZAVOD_IPSEC_MB becomes the preprocessor switch for both IPsec-MB engines, AES-GCM and XChaCha. The header requires it to be defined and rejects it set to 1 on anything other than x86-64. I am not keeping a separate RAVEZAVOD_ENGINE_IPSEC_MB derived from it, because a second name for the same fact is exactly the kind of drift I want to remove. The BearSSL x86ni and libsodium AES switches really are per-target defaults, so they keep their form and only take the RAVEZAVOD_ENGINE_ prefix. TARNWELL_CT_VALIDATION becomes RAVEZAVOD_CT_VALIDATION.

Every use has to move together. That means this file, the engine table, engine_ops.hpp, the ipsec_mb header and source, and the xchacha engines. core/aead/CMakeLists.txt must pass RAVEZAVOD_IPSEC_MB as 0 or 1 to these sources, and the ct test setup needs a look for the validation macro. A build check should confirm two things: a build with the option OFF lists no ipsec-mb engines and still compiles, and a non-x86-64 build with the value forced to 1 fails.